Three corpus test files each work out "the encrypted files in the manifest" on their own. Two of them declare their own EncryptedFile struct and filter the shared manifest. The xls corpus test goes further: it re-parses MANIFEST.tsv itself and judges a password as known with its own inline rule. These copies can drift apart, for example on which fields they carry or on what counts as an unknown password. I want one shared definition of the encrypted-workbook list, used by every corpus test, so they all agree on the files and passwords.

Today the encrypted-workbook test and the crypto corpus test each define a local EncryptedFile struct and an EncryptedCorpus() helper. Both loop over test::Manifest(), keep the entries whose encrypted field is "yes", and copy the password only when KnownPassword() holds, leaving it empty otherwise. The struct in the crypto test carries a format field and the other one does not, so the two have already diverged in shape. The xls corpus test is worse. It has its own Entry struct and its own Manifest() that reads MANIFEST.tsv with ifstream and stringstream. It also decides whether a password is known with `!e.password.empty() && e.password[0] != '('`, which duplicates the rule that KnownPassword() is supposed to own.

The fix is a single EncryptedManifest() in the shared support header, next to Manifest(). It returns whole ManifestEntry values, filtered to encrypted ones, and clears the password when KnownPassword() is false. Returning the full entry rather than a trimmed struct means callers get path, format, password and notes without each test choosing a subset. I can move each entry out of the temporary vector that Manifest() returns. The callers then alias EncryptedFile to test::ManifestEntry, so the loop bodies that use f.path, f.format and f.password keep compiling unchanged.

The xls corpus test drops its parser and uses test::Manifest() directly, and its `known` check becomes `e.encrypted == "yes" && e.KnownPassword()`. Because `known` already implies encrypted, the later `e.encrypted == "yes" && known` reduces to `known`. I should check that ManifestEntry exposes a notes field, since that test reads it. I also need to confirm that the shared parser treats column 1 and short rows the same way the local resize-to-six parser did. The `<fstream>` and `<sstream>` includes go away with the parser. The existing tests act as the guard here: the count check of at least 40 encrypted files, and the per-file open checks, should pass unchanged.